Today nuva-flash update and restore end as soon as the handheld answers again with its new ROM. Nobody checks that the flash now holds what the file says. There is no way to compare a handheld's flash with an image or backup on its own, and no way to rehearse a run without writing anything. A cable that drops for a moment while the parts are copied ends the whole run. We want update and restore to read the flash back and report the first differing addresses, with `--no-verify` to skip that step. We want a `verify FILE` command and a `--dry-run` that prints the plan. We want `--link-grace SECONDS` so a short cable drop does not end the run.

Right now `FollowTheHandheld` waits for the restart, prints the handheld's new version and OS, and returns `flash_exit::kDone`. The written `ImageHeader` is available there, but the run's file path and kind are not. `Outcome` holds the `RunRecord` but passes only the header. `Main` builds a plain `RapiHandheldPort` and sends every command through `SetupProgram`, so a command that only compares, or only plans, would have to pretend to be a full run.

For verification after an update or restore, I need the same address ranges that the write used. I considered keeping the plan from before the restart, but that plan lives inside the program's run. The ranges do not depend on the built-in storage, so calling `PlanImageWrite` again with the header, the OS major version the handheld reports now, and a mode picked from `run.kind` (restore versus update) names the same ranges. I'll leave a comment saying so. `FollowTheHandheld` therefore takes the `RunRecord` as well, and `Outcome` passes `*run`. When `options.verify` is false the function still returns `kDone`. Otherwise it hands an `AgentFlash` and the plan to `VerifyOnTerminal`, which presumably returns `kDone` or the new `kVerifyFailed` (7). I should check that it also returns `kConnectionLost` properly if the link drops during the read-back.

The `verify` command and `--dry-run` write nothing beyond the agent library and never restart. Pushing them through `SetupProgram`'s dialogs would be wrong, so `Main` branches early to `RunDirectCommand`. It reports the code through `events.Result` with `ExitMeaning` and returns. That branch comes after the port is built but before `FlashUser` and the host exist. `RunDirectCommand` gets the program path and the joined command line, probably so it can report them.

For the link grace, the port becomes a `GracePort` built from `linkGraceSeconds`, converted from double seconds to nanoseconds. With 0 it should behave as the old RAPI port did. I still need to confirm that this wrapping keeps the old behaviour exactly. When the cable comes back, the port has notes to tell the user: which parts were confirmed by their sums and where the copy goes on. `FlashUser` receives them through `TakeNotesFrom` with a lambda that drains `port.TakeNotes()`, and shows them on the progress page while the run ticks and when it ends.

Tests should pin down several things. A clean update with verify on returns `kDone`, and a planted difference returns 7. `--no-verify` skips the read-back. A restore plans in restore mode, not update mode. `verify FILE` and `--dry-run` exit through the direct path without restarting the handheld. A grace of 0 still ends the run when the link drops. A drop that recovers within the grace finishes the run and prints the port's notes on the progress page.